The delay summary in the benchmark output prints the median as a ratio of median to target. When the median is tiny, this gives a hard-to-read value near zero. Users want to see at a glance how many times faster than the target the reply-to-line delay is.

Today measureDelay sorts the collected delays and takes the middle element as the median. It prints the median, DelayTargetMs, and "ratio" computed as median / DelayTargetMs with two decimals, followed by the 90th percentile, the max and the transaction count. When delays are far below the target, this ratio collapses to values like 0.00 or 0.01. At that point it carries almost no information, and readers have to invert it in their heads.

I'd flip the quotient to DelayTargetMs / median, print it with no decimals, add an "x" suffix, and relabel it "target/median" so the direction is explicit. I'm keeping the median, target and percentiles as they are. The format string has to be re-split across two literals to stay within line length, and the argument order must still match the specifiers. One edge case: a median of zero now divides by zero, which printf will render as inf rather than crash. Any script that parses the old "ratio" text probably needs a look.